The card picture cache runs its own private thread pool, and the embedded fire pictures have their own start-up worker, so the two compete for the same cores with no shared queue. Worse, when a card is asked for while its file is still queued behind others, the caller sits idle until a worker gets to it. Closing the cache also waits for every queued decode, even ones nobody wants now. I want picture decoding ahead of time to share one process-wide pool. A request for a queued file should be served at once, and shutdown should skip work that never began.

Today the cache owns a QThreadPool capped at kWorkerThreads. Prefetch puts a job's key into a std::set called running and starts a lambda that calls Impl::Load. The lambda then takes the mutex, keeps the outcome only if the generation it captured still matches, erases the key and notifies a condition variable. Get loops: if the picture or a failure is kept it returns or throws; if the job is in running it waits on the condition variable; otherwise it decodes itself. Clear bumps the generation, and the destructor calls pool.waitForDone(), which runs every queued decode to the end. So a Get for a file that sits in the queue behind others waits for all of them, and a cache going away decodes pictures nobody will see.

The fire pictures are moving to a shared decode pool, each decode wrapped as a PictureDecode that either a pool thread or the caller can run, whichever comes first. I'll build the cache on the same pieces rather than keep a second pool. Tuning the private pool's size wouldn't help, because the cores are the same either way; what matters is one queue and letting the asker take a decode that hasn't begun. Each file gets its own task, so the pool's threads split one batch between them.

running becomes a map from Job to shared_ptr<Decode>. The generation counter goes: Clear just empties running. A new Finish, called with the mutex held, keeps the outcome only if the map still points at that very decode. An identity check on the pointer does the work the generation number did. Get copies the decode out of the map, unlocks, calls decode->Get() (which runs it on this thread if no pool thread has started), relocks and calls Finish, then loops. If a Clear came in between, Finish keeps nothing, the loop finds no entry, and Get decodes afresh. That is one extra decode, which I accept.

Lifetime is the tricky part now that the pool isn't the cache's. A pool task may run after the cache is gone, so Impl moves to a shared_ptr and the task holds a weak_ptr. It only calls Finish if lock() succeeds, and only if DecodeUnlessBegun says it actually ran the decode. The decode counter is incremented by Load inside the decode's closure, so it becomes a shared_ptr<atomic<int>> captured by value, and Load becomes a free function taking the counter. The destructor swaps running out under the mutex, then calls Drop and Wait on each decode. Drop should make a decode that hasn't begun end without running, and Wait should only block on those a pool thread is already in. I need to confirm PictureDecode behaves that way, or the destructor would hang or decode anyway.

Elsewhere, the header's d_ changes from unique_ptr to shared_ptr. kWorkerThreads and the QThreadPool, condition_variable and set includes leave this file; whether kWorkerThreads is still used elsewhere needs a look. The file's opening comment should describe the new waiting. Failures still go through Keep, so Get keeps throwing EPictureError for a file that failed, whether a pool thread or the caller decoded it.

Tests should pin down a few things. After Prefetch then Get of one file, Decodes() reports one decode, not two. A Get for a queued file returns its picture even while the pool is busy with other work. A Clear during a prefetch leaves Size() at zero once that decode ends. A bad file prefetched still throws at Get. Destroying a cache with many prefetches pending returns without decoding them all, and without touching freed memory when pool threads finish later.